The ring-load benchmark reuses one model and controller for every iteration, so from the second pass on it measures loading a ring file into a document that already holds a ring. That is not what a real import does. The benchmark should time loading into a fresh, empty document each iteration, as in a new window.

Right now loadRing builds a single QmdMemModel and QmdVormaController before the loop and calls requestLoad on the same controller every iteration. After the first load the model already holds the ring's elements, so later iterations measure replacing or merging into a populated model. The import path reads into an empty model, so the numbers stop being representative. The check that elementIds() has exactly 2 * RingNodes entries probably only passes because the load replaces the contents, which hides the difference.

I'll create a new model and controller inside each iteration, behind PauseTiming, and flush posted events before resuming, so setup work stays out of the timing. The timed part stays the requestLoad call plus sendPostedEvents, since the queued change handling belongs to the load. Teardown also stays untimed: reset the controller before the model it points to, then flush the events that destruction posts so they don't leak into the next timed span.